The frame clock is defined twice. The show jump has its own private copy, and the capture tool has another. If the two rounding rules ever drift apart, a jump to a start time would land on different music times than a capture does. I want a single frame clock that both use, so they stay in step.

Today jumpShowTo steps frames with a file-local frameTimeMs(frame) that rounds frame * 1000 / jumpFramesPerSecond with llround, which is why this file pulls in cmath. The capture options code has its own frameTimeMs(frame, fps) with the same rounding and declares it in its header. The two are identical only by coincidence, and nothing keeps them that way. The natural home for the shared one is the timeline header, which already describes show time in slots. So I'll declare frameTimeMs(frame, fps) there and document it as the music time of frame i. The capture header will include the timeline header so its callers still find the function. The show jump will pass jumpFramesPerSecond explicitly.

The definition has to move out of the capture options source into the timeline's source file. That file probably needs cmath then. I'll check that nothing else defined a same-named helper.

A test should pin frameTimeMs against frameAtMs for a few fps values, including rounding at half-millisecond boundaries. It should also check that jumpShowTo stops at the first frame whose time reaches ms.